With `--json`, the station command writes each event straight to standard output. If whatever reads that stream stops reading for a while, the station stalls with it. Every handset's download then stops making progress, and Ctrl-C and SIGTERM go unanswered.

A slow or paused reader should never hold up a handset. Downloads should take the same time as with a reader that keeps up. When the handsets are done, the station should wait for the reader to take every remaining event. Ctrl-C or SIGTERM should end that wait, and after an abort there should be no wait at all.

Today `CStation::Emit` calls `WriteJsonLine(m_console.out, object)` directly and sets `m_outBroken` if that write fails. Nothing else stands between an event and the reader. When the reader falls behind and the pipe fills, that write blocks the whole station. The poll loop stops, so no handset's output is read, no handset is reaped, and `HandleSignals` never runs. A reader that is merely slow becomes a reason for every download to slow down or time out, and for Ctrl-C to do nothing. The only escape is a failed write, which is not what a paused reader produces.

I want events to queue instead of blocking, with the writing driven by the same poll loop that drives everything else. I'm moving the stream into an owned `CEventOutput m_json`. It is built from the output descriptor, or -1 when `--json` is off, together with `console.out` and a clock reading `Seconds()` that it probably uses to time its wait. `Emit` then just hands it the object, and the `m_outBroken` flag goes away since the output object can track that itself.

In `Run`, when `m_json.WaitingFd()` is non-negative, I add it to the pollfd set for `POLLOUT`. When it reports any revents I call `m_json.Write()`, so the loop only writes when the reader can take something and never sleeps on it. Because that entry now sits between the signal descriptor and the handset pipes, the old "k = 1 if signals exist" indexing no longer holds. I'll record `jsonAt` and `first`, and start the handset walk at `first`. The signal check stays at index 0. A blocking write with a timeout inside `Emit` would be simpler, but any bound there still stalls the handsets, which is the whole point.

At the end, pending events still have to reach the reader, and that is where the station is allowed to wait. I'm adding `FinishOutput`. If `m_aborted` is set, it just calls `Write()` once and returns, because after a SIGTERM or a second Ctrl-C nobody wants to linger. Otherwise it calls `Finish` with the signal descriptor and a predicate. The predicate drains `m_signals.Next()` and reports a stop on any signal other than `SIGCHLD`, so child reaps don't end the wait but Ctrl-C does.

`FinishOutput` runs after the summary on the normal path. It also runs on the `OpenLogs` failure path, where some events may already be queued; that return becomes `FinishOutput(), kExitUsage`. The member order matters: `m_json` must be declared before `m_out`, whose emit callback reaches it. The watch command has the same blocking `Emit` and needs the same treatment in parallel.

Tests should run three simulated handsets twice. The first run uses a reader that keeps up and serves as a reference time. The second uses a reader that stops reading. The stalled run should print the summary within a bound derived from the reference, the station should still be running at that point, and after reading everything it should exit 0. Every event should be present, ending in "completed" with the last block reached, and each flash should hold the image. A second test should check that SIGTERM, or Ctrl-C twice, still interrupts handsets mid-download while the reader is idle. It should also check that a Ctrl-C after the handsets finish ends the wait for the reader.